Our test suites use two temporary-folder helpers that spell the same things differently. One asks for the folder with `path()` and joins file names with `/`. The work-file helper `WorkFolder` uses `Path()` and `File(name)`. Its neighbours also differ, for example `Has` versus `Exists` and `WriteFile` versus a shared byte writer. Readers switching between the getrec, run-entry, loaded-library and hostile-folder tests have to keep both dialects in mind. I want the work-file tests to use the same spelling as the other helper, with no change in what any test checks.

The tests for `getrec` build a `WorkFolder`, write the standard fixtures with `WriteStandardWorkFiles`, and sometimes replace or trim lines or delete a fixture. They then pass `folder.Path().string()` to `getrec` and compare the result with a `TOVAK_*` code. In the missing-file cases, a fixture is located with `folder.File("driftbox_set.mls")` or `folder.File("driftbox_run.mls")` and handed to `std::filesystem::remove`. The behaviour is fine. The problem is only the vocabulary.

The cause is that two folder helpers grew apart. `testutil::TempFolder`, used by the work-file writer tests, already offers `path()` and `folder / "name"`. `WorkFolder` offers `Path()` and `File(name)` for the same two ideas. I want `WorkFolder` to speak the first dialect. The spelling `folder / name` reads like ordinary `std::filesystem` path joining, which the tests already use on raw paths such as `folder.Path() / c.file`. Lower-case `path()` also matches the standard library's own accessor style.

I could keep the old names as aliases next to the new ones. That avoids touching every caller, but both spellings would stay in circulation and slowly drift back into use. The point is to have one way to say it, so I rename outright and let the compiler find every remaining caller. Converting `File` into a free `Path() / name` at each call site would also work, but it is noisier than a join operator on the folder itself.

In this file, every `folder.Path().string()` passed to `getrec` becomes `folder.path().string()`. The two `remove` calls switch to `folder / "driftbox_set.mls"` and `folder / "driftbox_run.mls"`. Nothing else in these tests changes: `ReplaceLine`, `KeepLines`, `WriteStandardWorkFiles`, the parameterised `WorkFileLine` cases and every expected code stay as they are. Outside this file, the `WorkFolder` helper itself has to change. So do the other suites that call it: the run-entry tests, the loaded-library test and the hostile-folder tests. `Has` probably becomes `Exists` there. The local `WriteFile` helper gives way to `testsupport::WriteBytes`, and `testutil` references move to `testsupport`. I still need to check the helper's header for anything else with the old spelling.

One subtle point: the join must produce exactly the full path that `File(name)` returned. `std::filesystem::remove` quietly returns false when the path does not exist. If the join pointed somewhere else, the missing-file cases would not see a missing file. `getrec` would then return `TOVAK_OK` instead of `TOVAK_STOP_SET_FILE_OPEN` or `TOVAK_STOP_RUN_FILE_OPEN`, and the test would fail. That failure is a useful signal rather than a silent miss. The `operator/` also has to work on a const `WorkFolder`, because the run-entry suite's stop-case lambdas take `const WorkFolder&`. And `path()` must still return something with `.string()`.

No new test is needed. The existing tests pin the behaviour down: standard fixtures read as `TOVAK_OK`, the three-period run builds one record per period, ownership letters map correctly, and the blank-number and "99" handling holds. Most importantly, deleting each fixture through the new join still yields its file-open stop code, and truncating each file still yields its read stop code. If all of these pass unchanged after the rename, the helper's new spelling behaves exactly like the old one.